Several UI test files each carry their own private copy of a helper that serialises the whole world into a byte array. The tests use it to check that an action, such as clicking a training plan button or cancelling the quit dialog, leaves the game state unchanged. The copies can drift apart and from how the game really saves. The tests should take these snapshots from one shared place that follows the real save path.

Right now the training screen test has a file-local worldBytes() that opens a GameDataStream on a QByteArray in write mode and calls World::Instance().save(out). The shell test has the same function word for word. Both use it only to take a "before" snapshot, do something that should be a no-op, and compare again. I don't want a third copy, so I'll move both tests onto a shared persistence test-access helper, PersistTestAccess::savedBytes(), next to WorldTestAccess. A helper that owns the save path is more likely to match what a real save writes than a hand-rolled stream in each test. With the local function gone, the records/GameDataStream.h include has no users in either file, so it goes. QPainter also looks unused in the training test now, but I need to confirm that writePicture still compiles without it.

While I'm in the training test, I'll shrink find() to a bare findChild call and drop its qWarning. A missing widget still comes back as a null pointer, and the test that uses it would fail on that anyway. The assertions stay exactly as they are: the bytes before and after clicking plan_button_3 must compare equal, and the same goes for cancelling the quit prompt in the shell test. Those comparisons only mean something if savedBytes() is deterministic for an unchanged world, so that needs checking in the new helper.